The pipe transport still handles its socket descriptors as bare integers and closes them by hand. It works on the usual path, but any early return or exception between creating the socket pair and handing it to the stream leaks descriptors, and the stream class can be copied even though it owns a socket. Other parts of the project are moving to one shared descriptor owner in place of their private copies. The pipe transport should use that same owner, so that every path releases its sockets exactly once and ownership is obvious from the types.

Right now `PipeStream` holds `int socket_` and calls `::close` at the top of its destructor, then loops on `waitpid` for the child. In the subtransport, `socketpair` fills `sockets[2]`. The code builds the argv vector, forks, closes `sockets[1]` in the parent, closes `sockets[0]` by hand on fork failure, and otherwise passes the raw `sockets[0]` to the stream. Building the argv vector allocates memory, so an allocation failure there leaves both descriptors open. Because a raw `int` member is copyable, nothing in the type stops a copied `PipeStream` from closing the same descriptor twice.

I want both ends wrapped in `handle_owners::UniqueFd` right after `socketpair` succeeds. The scope then cleans up on every exit. On fork failure I can just return the error, and both ends close on their own. The stream takes the parent's end by move, so `PipeStream` becomes non-copyable with no extra work. Where `recv` and `send` need the number, they use `get()`. I'm choosing this shared owner over a local RAII helper or a scope guard because other modules are already switching to it. `bounded_command`, the ssh agent code, and the file readers have moved off their private `unique_fd` headers. A third private copy here would undo that.

Ordering is the subtle part. In `~PipeStream` the socket has to be released before `waitpid`. The child reads its input to the end before it exits, so if the descriptor stayed open until members are destroyed after the destructor body, the wait would never return. I'll call `socket_.reset()` explicitly and leave a comment saying why. In the parent, the child's end is released only after fork succeeds. Before this change it was closed before the fork result was checked, and that made no difference. The child-side code needs care too. Between `fork` and `execvp` the child only calls `dup2` on `child_end.get()`, and then either execs or `_exit(127)`s. The owners' destructors never run in the child. The pair was created with `SOCK_CLOEXEC`, so the originals close at exec and only the duplicates on 0 and 1 survive.

Nothing else in this file has to change. The header include is the only other touch. Callers that build the stream are all in this file, and `PipeStream` itself is defined in this file rather than in the header.

For tests, the existing probe hooks for reads and writes should keep passing unchanged. I'd add a check that a stream whose child is waiting for end of input is destroyed without hanging. That pins the reset-before-wait order. If practical, I'd also compare the process's open descriptor count before and after opening and dropping a stream, and after a failed spawn, so a leak on those paths shows up.